The app crashes, or risks crashing, once Qt WebEngine content is present and accessibility is active. Qt hands every object it builds an accessible interface for to our skin-button accessibility factory, including Qt WebEngine's objects, which are built without type information. The factory should only ever recognise the skin's own buttons and leave every other object alone, without inspecting it.

Today makeAccessibleButton installs buttonFactory once and tags each skin button with a dynamic property holding a void* to its Control. The factory runs for every object Qt makes accessible. For each one it calls qobject_cast<QWidget*>; for a widget it reads the property and, if set, casts the stored pointer back to a Control. The cast and the property lookup both reach into the object's metaobject. Qt WebEngine objects are built without type information, so the factory must not touch them at all. The fix is to look objects up by address only and never dereference an object that is not ours.

I'll keep a function-local static std::map from const QObject* to Control* and fill it in makeAccessibleButton. The factory finds the object in it and static_casts to QWidget only on a hit, which is fine because only QWidgets are ever inserted. Stale entries matter because a freed address can be reused by a WebEngine object. So on the first insert I connect QObject::destroyed to erase the entry. I only connect when emplace succeeds, so a repeated call won't stack connections, but it also keeps the first Control. A test should make a button, check the factory returns an interface for it, check it returns nullptr for an unrelated object, and check the entry is gone after the widget is destroyed.